On a COM port set up as having no carrier detect, a ser2net-backed pseudo-terminal reports every modem-control line down. Today the port therefore shows CTS down and looks like a closed connection, so devices using hardware flow control stall. Carrier and CTS should read as up until the server really closes the connection.

Right now no_carrier_link::status() takes the inner status and ORs in DCD, except when the inner status is 0, which it treats as a closed connection and passes through as all down. That guess breaks with a pseudo-terminal behind ser2net. It legitimately reports every line down, so status 0 says nothing about the connection. The link then shows neither carrier nor CTS, and any device relying on hardware flow control never gets clearance to send.

Instead of inferring closure from a zero status, I want an explicit signal. serial_link gets a virtual gone() that defaults to false. rfc2217_link overrides it with an atomic set wherever closed_ becomes true, so it can be read without the lock. no_carrier_link forwards gone() and, in status(), returns 0 when the inner link is gone; otherwise it ORs in both DCD and CTS. It still calls inner_->status() first, probably to keep any side effects of polling. Tests should check that an all-zero inner status reads as DCD|CTS, and that the status drops to 0 once the server closes.